When instruction starts are split across windows, a non-final window can accept an instruction that begins near its end. With the exact length tables, that length may have been decided by bytes past the window. Starts near a window's end should be left to the next window, so that every reported start and length comes only from bytes the window holds.

Right now opwalk_web_starts walks the window, measuring each instruction with opwalk::MeasureInstruction. In a non-final window it also stops when at + length > size. That check rests on the rule that every byte deciding an instruction's length lies inside that instruction. The rule holds for the own tables but not for the exact tables, which can look up to SlackBytes past an instruction's start. An instruction can be short, end inside the window, and still have been measured from bytes beyond it. In that case the reported start and length depend on data the window doesn't really have.

The fix is to break when at + max(length, SlackBytes) > size. That one condition covers both cases: an instruction that runs past the window, and one that begins in the window's last SlackBytes. The final window is left as it is.

A test should check that a start inside the last SlackBytes of a non-final window is not emitted there and is picked up by the next window. It should also check that the length and opcode counters don't count it twice. I still need to confirm that opwalk::SlackBytes exists with a type std::max accepts alongside std::size_t, and that <algorithm> is included.